The Pascal listing's indentation and block diagram go wrong in two cases. In the first, conditional-compilation alternatives each open a block, as in "{$IFDEF A} if a then begin {$ELSE} begin {$ENDIF}", and the block gets counted twice. In the second, a routine heading has its "external" or "forward" on a later line and is wrongly treated as having a body. Either way, blocks stay open and later routines nest wrongly. Both should be handled as a reader of the source expects.

Right now the layout state follows Depth, RoutineDepth, InDeclaration and the open-block stack through every line. It treats directives like ordinary words. So when an {$IF} branch and its {$ELSE} branch each open a block, both openings are applied, and one "end" later cannot balance them. RoutineHeading decides whether a body follows only from the heading's own line. If a heading spans several lines, or its "external"/"forward" sits on the next line, RoutineDepth is incremented and never released. Headings written as "[external" are also missed.

My fix is to snapshot the structure when an {$IF/IFDEF/IFNDEF/IFOPT} is met and restore it at {$ELSE}/{$ELSEIF}. I pop marks back down to the saved BlockCount and drop the snapshot at {$ENDIF}/{$IFEND}. The snapshot stack is capped at 64 entries so bad input cannot grow it without limit. A directive can come as "{$X", "(*$X" or "$X" after a brace, so I read the leading letters from each of those forms.

To handle a body-less heading, I keep a flag after each heading. If a later line contains " external", "[external" or " forward;", I undo the increment. If the line starts with begin, a declaration section keyword, asm, or a new heading, I clear the flag instead. Tests should cover both the doubled-begin idiom and a split external heading.